In the layered analysis, an earth-pressure coefficient or unit weight far out of range can make a nonlinear layer's stresses infinite while its modulus stays within bounds. The report then prints "Inf" or "NaN" in the table. The problem should stop with a clear message instead.

ENOLIN updates each nonlinear layer from the result u. The only fault it checks today is ModulusFault::NonPositiveModulus. When that holds, it throws a ProblemFault saying the new modulus is not greater than 0. Otherwise it stores u.e into s.E(L) and copies u.sz and the other stresses into total. A huge earth-pressure coefficient, such as 3.4E+38 in LAY2SI, can overflow the stresses sz, sx, sy, sxa and sya to infinity while the modulus stays valid. Nothing catches that, so the non-finite values reach the table. I check those five values with std::isfinite right after the modulus check and before anything is stored. On failure I throw a ProblemFault that names the layer and says its stresses are out of range. That matches how the modulus fault stops the problem before the table.

Leaving the modulus check alone and testing the stresses separately keeps the two messages distinct. The test for out-of-range responses gains a LAY2SI case and changes every matching record in the example, because the coefficient is probably repeated. The test should confirm the run ends with RunEnd::InputStop and prints no "Inf" or "NaN".